On an 800 x 600 screen the settings dialog opens at (8, 8) sized 800 x 600. That pushes its right and bottom edges off the screen, and with them OK and Cancel. The dialog should stay fully on such a screen, inside the usable area and with room for its window frame. Its contents should also fit there in English and in Chinese.

Right now OnInitDialog checks only that the primary screen's geometry is exactly 800 x 600, then moves the dialog to (8, 8) and resizes it to 800 x 600. That cannot fit: 808 pixels of width on a screen of 800 and 608 of height on a screen of 600, before counting the window frame or any panel that shrinks the available geometry. I want the placement as a pure static function that takes the screen size, the available rect and the frame size, so a plain test can pin it without a real screen. It keeps the (8, 8) 800 x 600 intent. When that rect plus the frame is not inside the available area, it moves to the available top-left and bounds the size to the available size minus the frame. Other screen sizes return an empty rect, and the caller then leaves the dialog where the system puts it.

The test cases should cover a bare 800 x 600 screen, one with a panel and a frame, an available area offset from the left, and 1024 x 768 giving an empty rect. Shrinking the window does not help unless the contents fit too. So Build needs tighter grid margins and shared rows, and a dialog test should check the size hint and that every child stays visible and uncut at 800 x 600 in both languages.